When a recording has picture but the sound input delivers nothing, the AVI writer should still fill the sound track with silence so that it lasts exactly as long as the picture. That silence must be written in small pieces of at most one second each, not as one huge block. Players and our own repair and decode paths should handle such files like any ordinary recording.

The writer is opened with a sound format (8000 Hz, one channel, 16 bits) and expected to keep sound and picture the same length. If the input never delivers samples, the gap has to be filled with silence. I suspect the current padding either writes the whole gap as one oversized chunk at finish time or leaves the file short of sound. In both cases a ten-second silent take produces a file that looks odd to readers. I first need to check what `AviWriter` does today in `finish()` and wherever it tops up sound against frame timestamps. The fix is to split padding into chunks no larger than one second, 16000 bytes for this format, and to make the total exactly match the picture duration.

The test records 100 frames of 160×120 video at 10 fps, with timestamps 100 ms apart, and sends no audio. It checks the file with `readAviContents` and `checkComplete`, expects exactly 100 video chunks and exactly 10 × 8000 × 2 audio bytes, and checks that every audio chunk is at most 8000 × 2 bytes. That fixes both the length and the chunk-size limit. An exact byte match also means the padding must not round up past the picture's length.